The ruler tests wait for paints by processing events, sleeping 20 ms, and processing again. On a slow or busy machine a paint can come after that wait, and the test then fails even though nothing is wrong. A test should also not pass only because a paint happened to arrive late. We want ruler tests that wait until the paints a change asked for have been delivered, so they give the same result on any machine. Waiting for the window to become active should also have a clear upper bound, so a hang fails the test instead of stalling it.

Right now settle() in the Rulers fixture calls processEvents, then qWait(20), then processEvents again. That is a guess about timing. If a repaint arrives after the 20 ms, an assertion on what was painted can fail for no real reason. And a paint that comes only because the sleep lasted long enough is not a reliable signal either. What the test really means is that whatever the change scheduled has been painted by the time it looks. So I want settle() to flush pending paints for the view directly, through the shared test_support::Paint_Pending helper from support/Pending_Events.h. The canvas-selection and window tests use the same helper, which keeps the rule the same everywhere. With that in place, a paint that is missing after settle() means no one asked for it.

SetUp's qWaitForWindowActive gets test_support::kDeadlock_Guard_Ms as its timeout, the same guard the other fixtures use. The ruler tests' own assertions stay as they are. Probably they are worth rerunning under load, to confirm they no longer depend on how fast the machine is.